When the user adds files or a whole folder and one of them sits on a mount that no longer answers, such as a dead network share, adding hangs the program. Adding should carry on, and a file that cannot be reached should be reported as "无响应", not waited on forever.

Today AddOne checks each file itself while it adds it, and AddMany just hands it the file names. GetFilenames calls is_directory on every folder entry, and AddableFileProblem runs on each file. Both of these can block with no limit when a file sits on a mount that does not answer. The fix I want is to run the checks for a whole batch before adding anything, in one CheckFiles call through TFileDoor. Files that may lie on another mount, meaning links, mount points, or any file chosen from outside the job's folder, go through TFileDoor::Visit. A mount that hangs is then never asked again. I pass each result to AddOne as AProblem, and AddMany takes the matching vector of problems.

The results are kept in a shared TBatchChecks behind a mutex. That way the files checked before a mount stalls still count, and every file left over gets "无响应". A plain folder entry on the job's own mount is looked at directly, so a normal folder does not pay for the door. The header declarations and every AddMany caller have to change together. Tests should cover three cases: a mount that stalls partway through a batch keeps the problems found so far, and the remaining files get "无响应"; partial outputs stay out of folder listings; and a folder that is empty is still reported as empty.